The app state and each tab are plain structs whose fields anyone can read and write. Mouse handling, logging and the tests reach in and assign the selection, scroll position, config or a tab's title and session directly, so nothing owns the rules for how that state changes. We want the app state and tabs to guard their own data: outside code should read through the objects and ask them to make changes, not assign fields. The painting code must keep drawing panes, link underlines, browser cards and notices exactly as it does today.

The painting code reads the app state as a bag of public members. find_over tests state.find and its tab. tab_or_group_color reads tab.color. paint_panes checks state.hovered_link, takes its span and tip, and reads tab->scroll to get the top line for the underline. paint_browser passes tab->color to paint_caption. paint_notices walks state.notices and its shown list. None of this code writes anything, but because the members are public the same access lets other code change selection, scroll and config with no check from the state itself.

The need is ownership. Selection handling shows it well: move_end takes a MouseSelection by reference and assigns anchor and end, and clear_selection is a free function that sets the state field. Once AppState keeps these members private and offers operations such as clear_selection, resume_selection and move_selection, and Tab is built from a set of named fields, the struct controls its own changes. Config gets the same treatment: tests stop writing data_dir and go through a configure helper instead. Every reader then has to use accessors, and that includes this painting file.

I could add setters that mirror each field and leave the reads alone. That would only rename the public fields and would not fix who owns the writes. I could also make the painting functions friends of AppState. That would tie rendering to the state's internals. Const accessors are the better fit. The painter takes const AppState& and const Tab&, so it only needs read access: find(), hovered_link(), notices(), color(), scroll(). tab->scroll().top_line(...) must then be a const call on whatever scroll() returns. I need to check that the const overload exists on Tab, because the mouse tests call tab().scroll().scroll(...) on a mutable tab and need a non-const overload as well.

There are edge cases to watch. state.find() and state.hovered_link() now get called several times in one expression, so they should return a reference to the stored optional. Returning a copy would make each call rebuild the value, and &state.find()->find would point into a temporary. state.notices() must also return a reference, because paint_notices compares an iterator from std::ranges::find on shown() with a second shown().end(). If each call built a new container, those iterators would come from different objects. So notices() and its shown() must return references to the same stored data. The rest of the painting stays as it is: the colours, the outline choice, and the condition that only draws a tip when the underline is not empty and the tip text is not empty.

Everything else that touched these fields has to move over too. That means the selection code, the logging tests, and the mouse tests that read selection(), scroll() and session(). Tests should check that the drawn result does not change. A hovered link still underlines at the scrolled top line and shows its tip. A tab with no colour of its own still takes its group's colour. Find highlighting still applies only to the matching tab. Notices still paint only the entries that are shown.